Right-clicking in an edit control does nothing unless someone has given the control its own popup menu. Users expect the standard context menu they get in native Windows edits: Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies. Read-only edits should not offer Cut, Paste, Delete or Undo, and password edits must never offer Copy or Cut. An edit with a popup menu assigned should keep showing that menu. This matters for mouse-driven users and for parity with the platform behaviour people already know.

At present TCustomEdit has no WMContextMenu handling of its own, so a right-click falls through to whatever TCustomControl does. That probably only shows an assigned PopupMenu, so a plain edit shows nothing. The edit commands already exist as members (Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, SelectAll), and FEditor can report HasSelection, CopyAllowed, TextLength and SelLength. So I only need to override WMContextMenu and build a transient TPopupMenu. If PopupMenu() is set, I defer to the base class.

I'll describe the entries as a small table of caption, enabled flag and member-function pointer, with "-" rows for the separators. That is shorter than eight hand-written items. Enabling follows the native rules. Editable means not ReadOnly(). Copyable requires a selection and CopyAllowed, which rules out password edits. Paste depends on IsClipboardFormatAvailable(CF_TEXT). Select All applies when there is text and not all of it is selected. Before popping up I focus the edit if it can take focus, the way a native edit does. SetFocus can run arbitrary handlers, so I take a weak_ptr from Liveness() first and bail out if it has expired. The menu's modal loop may also outlive the edit, so each OnClick captures that weak_ptr and checks it before calling through the member pointer. The point comes from the message LParam through GET_X_LPARAM/GET_Y_LPARAM and ClientToScreen. That assumes the coordinates arriving here are client-relative, which I should confirm against how the message is posted. The header needs the override declared and the source needs the Menus and Clipboard includes.

The test should use TPopupMenu's tracker hook to inspect the built menu without a real modal loop. It should check the enabled vector across empty, unselected with clipboard, selected, read-only and password cases. Then it should drive Select All, Cut and Undo end to end, checking the text and the clipboard contents.